The Shift-JIS notice a second copy of the game shows ("a multiple launch was detected") is written out as the same byte string in three places: the web build, the SDL shell and the Windows shell. If one copy is edited or mistyped, the platforms quietly disagree. All three should show one shared text defined once, with no visible change in behaviour.

Today the web game's `refuse()` clears a white frame and draws a file-local `kAlreadyRunning` byte string centred with `drawLabel`. The width it centres on is `kAlreadyRunningWidth`, eleven full-width characters of 16 pixels. The SDL shell keeps its own `kAlreadyRunningSjis` string_view with the same bytes, and the Windows shell has `kSecondCopyText`. I'll move the text into the shared rules header that all three shells already build against, as one `inline constexpr char` array called `kSecondCopyNotice`. A plain char array works for all three uses: `drawLabel`, `showNotice` taking a string_view, and `shiftJisToWide` reading a NUL-terminated string.

The pixel width stays local to the web file, renamed `kSecondCopyNoticeWidth`, because only this renderer centres the text. The SDL shell keeps its UTF-8 copy for the stderr fallback. The `<algorithm>` include looks unused here, so I'll drop it, but that needs a compile to confirm. The web code sits in `nuvalo::web`, so unqualified lookup should find the constant, as long as the header is included. I still need to check that include. The win32 test gets an include of `app/rules.h` and now uses the shared name. It should still see eleven wide characters, and a buffer of 11 should still be refused because the NUL has no room.